Each subcommand's `--help`/`-h` should be a real per-command help page. It should open with that command's own synopsis, explain only the options that command accepts, and never show another command's usage. The help tests cover only convert, show, copy-list and check, and they assume every synopsis reads `PROJECT`. `diff` takes two arguments, `A B`, and its help has no such coverage. Beyond one check on convert, nothing confirms that an option shows up under the commands that take it and stays out of the ones that don't, so a shared or wrong option list would go unnoticed.

`CommandHelpShowsThatCommandsUsage` loops over four commands and runs each with `--help` and with `-h`. It expects status 0 and empty stderr, and it expects the output to start with "usage: kerno-lum <command> PROJECT". It also checks that no other command's "kerno-lum <other> " appears in the text. The only option check is one separate assertion that convert's help mentions `--program-folder` somewhere. A help page that printed every command's options would pass. So would one that listed an option in prose without explaining it. `diff` cannot fit the hardcoded `PROJECT` prefix, since its operands are `A B`.

I'm replacing the string list with a small table. Each row holds the command, the start of its synopsis, one option it takes and one it doesn't. The prefix check becomes "usage: kerno-lum " plus the synopsis plus a space, which copes with `PROJECT...`, `PROJECT` and `A B`. For options I look for "\n  " plus the option plus a space, meaning an explained line in the options section. A passing mention in running text doesn't count. The expected line must be present and the excluded line absent, for example `--json` under diff but not `--set FIELD=VALUE`, and `--apk-folder TEXT` under check but not `--output PATH|-`. `find` is literal, so the `|` and `=` characters are harmless. The cross-command exclusion now iterates the same table, so diff is included on both sides. `SCOPED_TRACE` replaces the `<< command` annotation on the status check. The standalone convert assertion becomes redundant and goes.

The help output itself probably needs work to match. Each command should print its own options block, with each option on its own line, indented two spaces and followed by a space. I still need to check the help generator to confirm that layout and the exact option metavars, and to see whether diff's help exists at all.